`vastrel show --json` now reads the readable notation by default. That output lists a track's measures per staff instead of directly on the track. The tool tests still index `track["measures"]` and break on this. They should find the measures in either layout, so one suite covers both the readable and the `--classic` output.

The test helpers in this header already parse the JSON of a tool run with `JsonOf` and collect a measure's pitches with `MeasurePitches`. The tests themselves reach straight into `doc["track"]["measures"]`. In the readable notation the measures live under `staves`, so those lookups come back empty or fail. Only the classic model keeps `measures` on the track itself. I'll add a small helper that takes a track object. If it has a non-empty `staves` array, the helper returns the first staff's `measures`; otherwise it returns the track's own `measures`. It falls back to an empty array when neither is there, so a size assertion fails cleanly instead of throwing.

The helper returns by value, so callers switch from `const json&` to `const json`. Taking only the first staff is enough for these single-staff checks. A multi-staff track would need its own test. The show, example and transpose tests move to the helper. A new test should pin down that the default is readable and that `--classic` gives classic.